The main window currently holds all of the image annotator's state and behaviour directly: the folder, image list, current index, classes, annotations and AI model. That makes the window hard to reason about and to test. The annotator should become its own self-contained tab, owned by the window, and the shell tests should keep checking that a fresh window starts with nothing loaded.

Today the shell test includes app/app_core.h and reads annotator state straight off the window: image_folder, image_paths, current_idx, display_cv_img, classes, annotations, ai_model and inf_model. Everything the annotator knows lives as members of that one window class. I am moving that state into an AnnotatorTab class in the orvane namespace. It takes the window's Dialogs by reference and exposes load_directory, handle_new_poly, the list and table widgets and so on. The window keeps a pointer to it, tab_workspace. The other choice would be to leave forwarding accessors on the window, but that just preserves the god object. Pointing the tests at the tab makes the new ownership explicit.

In this test I swap the include for annotator/annotator_tab.h plus app/main_window.h and add using namespace orvane, since the types now live there. Each empty-state check now goes through window.tab_workspace. The inf_model check goes away because that member no longer sits with the annotator. The dataset-tools and annotator tests need the same treatment, and the annotator fixture caches tab after set_dialogs and clears it when the window is closed. The test should still pin down that a fresh window has an empty folder and image list, a current index of 0, an empty display image, no classes or annotations, and no AI model. The title, size, central widget and theme toggle checks stay as they are.